The caller's drop-file data (`info`) and the door's name sit directly on `Door`, beside the output and console plumbing. Per-run facts about this session belong grouped together, so code that needs only "who is calling and from which BBS" can refer to one member. Move them under `door.run` and update every reader and test.

Today the farewell and write-back code reads `door.info` and `door.doorName` directly. `FarewellLine` checks `door.info.ansiOn == -1` to decide between centring with markup and padding by hand. `ShowFarewell` builds its lines from `doorName` and a trimmed `info.bbsName`. `WriteDropFileBack` switches on `info.dropFileType`. The same flat access shows up in the carrier-lost handler, in the Hall of Fame append, in `LocalBbs`, and across many tests. Those fields describe the run, meaning the caller and the BBS. They are not the door's I/O machinery, so I am gathering them under a `run` member on `Door` and leaving `out` and `console` where they are.

This is purely a rename of access paths, so behaviour must not shift. The ANSI test, the padding arithmetic and the drop-file dispatch stay as they are. I am not adding forwarding accessors on `Door`, because keeping two routes to the same data would blur the grouping. Every place that touches `door.info` or `doorName` still needs a look, tests included: ExitDoor, GameConfig, Standings, HallOfFame, CarrierWatch and the records harness. The existing tests should keep passing unchanged apart from the path. Examples are the 27-blank padding on a plain terminal, nothing written back for a local run, and the write-error text for an unknown drop-file type.